When a user confirms Qt's print setup dialog with PDF output, Qt puts its own file name in the home folder (like "~/Veltrano - Quorvex.pdf"). The program's save dialog then proposes that name instead of its usual one, which is the document title beside the source text. Only a PDF file the user actually picked should count as the current target.

Right now QtPrintingSurface::target() reports a PDF target whenever the printer's output format is PDF and it has a file name. It doesn't matter who set that name. So after Qt's dialog fills one in by itself, the print command treats it as the user's choice and proposes it in the file dialog. I'll have the surface remember the last path passed to printToPdf. target() will then report a PDF only when the printer's file matches that remembered path, and otherwise return an empty target. I'll keep the raw query as a private printerTarget(). play() has to keep using printerTarget(), because it needs to print wherever the printer actually points, and filtering there could turn a valid output into NoPrinter.

Edge case: the printer is switched to Qt's own name and later back to the chosen file. The chosen file should count again, since the comparison is against the last file given to printToPdf. Tests should pin down three things. First, Qt's home-folder name gives an empty, non-PDF target. Second, the previously chosen path is restored once it is set again. Third, the print command then proposes the title-based name beside the Latin text, which adds one more file-dialog call.